A new way of reading a large data file, in a few big parts side by side on separate threads, has no fuzz coverage yet. The fuzzer only checks whole, chunked and batched parallel readings against each other. The part-wise reading should also be held to giving the same row count and bit-identical columns as a whole reading, whatever the input. Otherwise a wrong cut at a line end or a chunk boundary could go unnoticed.

Today the fuzzer reads the text whole, then in chunks of a size taken from the input, then in parallel batches cut at line ends. It aborts with a message if the row count or any column bits differ from the whole reading. The reader now also has FeedInParts, which splits the text after its start into large parts read side by side, each in chunks. That path has its own cutting logic: the first line end through positioned reads, the row-cap check and the joining at the end. None of it is exercised by arbitrary bytes yet. I'd rather go through a helper, ReadDataTextInParts, than wire up the ReadAt callback in the fuzzer. The unit tests already drive it that way.

I take the part count as 2 + data[0] % 4, so two to five parts, and reuse the existing chunk size. That way the part cuts and the chunk boundaries both move with the input. The check mirrors the parallel one: equal rows and SameBits against the whole reading, with a distinct abort message so a failure shows which reading broke. The header comment needs to describe this fourth reading. Header rows, skipped columns, the row cap and CR line ends are all covered by the fuzz input itself.